When several EASYBUS sensors run together and each is set to its own COM port or converter, they do not each transmit where they were set. The driver keeps one bus, and it follows the port of whichever device started last, so a sensor can send its call on another sensor's port. A sensor set to "Kein" still gets a bus, and a driver error on a call is never seen. The goal is for every sensor to transmit on its own port and converter. A sensor with no bus, or whose port will not open, should not transmit at all.

The one bus lives in a global BusOpened, next to a global BusWanted. Every SimStart overwrites BusWanted with its own ComNumber and Converter. MachEsJetzt calls OpenBusAsWanted whenever the turn holder is idle, so the bus ends up wherever the last-started device pointed it, not where the transmitting one is set. EBOpenCom's result is ignored, so a port that fails to open is still recorded as open. A Com of 0 ("Kein") is opened like any other port.

I'll give each device its own settings, FBus, taken at start, and drop BusWanted entirely. A TakeBus member moves the bus only while no call is under way. If FBus.Com is 0 it returns false. If the bus is already at FBus it returns true. Otherwise it closes the current bus, resets BusOpened, and opens the device's port, recording BusOpened only when EBOpenCom returns 0. When TakeBus fails, the request stays pending and the turn passes on, so the sensor tries again next turn. At start only the first device opens the bus. FOpened becomes FStarted, because starting no longer implies an open bus. SimStop's last device must close only if BusOpened is set, since the bus may never have opened or may have failed.

I also want EBTransmit's return kept in the transmission as Result, nonzero meaning failure, so the exchange can report it. How it reaches the pins still needs a look in MachEsJetzt. For tests, the shared-links case should gain a port change. Sensor 1 moves to COM 2 while sensor 2 stays on COM 1, and each must read back only the answer scripted for its own port.